When an export fails, the message is wrong and gives too little. Exporting statistics or F0 and being refused still says "It´s not possible to Save the Intensity Text File!". It also never says why. A refused export should name the export that was attempted, then give the cause with the path, such as a missing folder or a read-only file. This should hold in both the command line and the window.

Right now a failed export into a missing folder reports the Intensity headline, whatever was exported. In the CLI tests, "export stats" into a missing folder prints the Intensity sentence and nothing else. An F0 export onto a read-only target prints only the bare "is read-only; it was not replaced." line, with no headline. The cause is probably that saveExportFile does not know which export it is saving, so it falls back to one fixed message. I'll pass an ExportKind into saveExportFile and pick the headline from it. I'll add catalogue entries for the F0 and Statistics headlines. The reason goes in as a detail under the headline, not folded into the sentence. That lets the CLI print the headline on one line and the cause on the next. The window can show the cause as detail text.

The details to cover are a missing parent folder ("The folder %s does not exist."), a read-only target, and a path that is itself a folder, reported with the generic not-written message. These CLI tests should pin the exact two-line stderr output. The stats case should say Statistics and name the missing folder. The F0 read-only case should print the F0 headline above the existing read-only line, and the old file must stay untouched.